Each data-entry window (work orders, change orders, close-outs, contractor updates and others) wires its own Save and Clear buttons. Each also hand-writes the steps that follow a save: the refusal notice, the success question, "add another or close", the optional print prompt and, in some windows, reloading the list. The copies have drifted. Some check the chosen record before error trapping and some after. Some pass a custom error box. The wording fields differ. I want every window to follow one save-and-clear flow, so that a fix to that flow reaches every window.

In the add-work-order window, the constructor connects cmdSave() and cmdClear() to cmdSave_Click and cmdClear_Click itself. cmdSave_Click wraps everything in TrapErrors. Inside, it trims the form, returns early if ValidateWorkOrder fails, and recomputes the total. It then builds a WorkOrderEntry from the pickers and boxes, makes the amounts, an ID and the fields, and calls Store().AddWorkOrder. Last, it hands the result, the ID and a block of messages to finishSave, with a lambda that calls cmdClear_Click. The change-order window runs the same sequence. The close-out and contractor windows go further: each spells out RestoreDefaultPointer, ShowRefusalBox, the list reload, AskAnotherRecord and anotherOrClose by hand. So the skeleton is the same in every window, and only the field gathering and the store call differ.

The cause is plain duplication. Every window owns both the button wiring and the post-save dialogue, so small differences creep in. The change-order window calls RequireChosenRecord outside TrapErrors, while the contractor window calls it inside, after trimming. Close-out passes &ShowErrorBox explicitly. I would rather have the shared window base own the sequence, so a window only supplies its messages and a body that stores the record.

I considered keeping finishSave and just calling it everywhere. That still leaves each window to write its own TrapErrors wrapper, its early returns and its own connect calls. Those are exactly where the drift lives. Instead, the body should report one of three outcomes: stopped (validation or a missing selection, with the window having already said why), refused (the store said no), or done. The shared code then decides what to show. For this window the messages stay word for word: "Work Order was NOT Saved! ", "New Work Order Saved! ", "Do you want to add another Work Order? " and the title "Work Order Saved Successfully". The print question and "rptWorkOrder" move into a print description. The work order needs no list reload, unlike the change order and close-out, which ask for one. The base class will probably connect the buttons to overridable save and clear handlers, so the two connect calls in this constructor go. Clearing becomes the clear override with its body unchanged, and "add another" should route to it.

Edge cases: a failed validation must end quietly after the window's own notice, with no refusal box. An exception from computeTotal or from building the fields should still end the save through the shared error trap, as the comment says. One thing I still need to check is how the print step learns the new record's ID. Before, the ID went to finishSave explicitly, and now MakeWorkOrderID is only fed into the fields.

The other windows need the same treatment: the change order, the close-out, the contractor update and any others built on the same base. Their delete handlers probably need the same kind of move. The base class has to gain the wiring and the shared save routine before any of this compiles.

Tests should pin down four things. A failed validation writes nothing and shows no success or refusal box. A store refusal shows "Work Order was NOT Saved! ". A successful save shows the done text and asks to add another, and answering yes clears the six combo selections, the text boxes and the rich text box. The print prompt appears with the work-order report. Pressing Clear must still clear the form now that the connection lives elsewhere.